Computed dipole moments are badly off for the commonest small molecules: water comes out at 0.75 D against a measured 1.855, acetic acid at 2.70 against 1.74, and chloroform at 1.43 against 1.04. Zwitterions are worse. Glycine's zwitterion gives 3.0 D, and every longer omega-amino acid gives about 2.2 D whatever its chain length, because their formal charges are ignored. Dipoles for these everyday molecules should land near gas-phase experiment, and charge-separated molecules should show dipoles that grow with the distance between their charges. Tests should hold all of this in place.

The existing dipole tests only check the uracil and xanthine rings against measured values. Nothing holds the simple molecules that anyone would try first, and those are where the numbers are worst. The calibration now reads a small set of extra gas-phase microwave dipoles beside the collected data, and the dipole calculation is probably changing to account for formal charges. This test file should record what those fixes deliver, seen end to end through `kvtest::finishedMolecule`.

For the common molecules I take ten: water, acetic acid, chloroform, methanol, ammonia, formic acid, acetone, acetonitrile, formamide and methylamine. Each gets its measured value in a `MeasuredDipole` table. With the fit, the worst ones (acetone and formamide) sit about 0.3 D off. So I set a per-molecule bound of 0.35 D and a mean absolute error bound of 0.2 D. A single 0.35 bound alone would let the whole set drift to the edge; the mean keeps it honest. Glycine, aniline and phthalic acid were fitted on older conformations of their acid and amine groups, where they gave 2.71, 1.75 and 4.15 D. They go in a separate table with a looser 0.6 D bound. Phthalic acid's hydroxyls still turn away from their carbonyls and leave it about 0.4 D high. I would rather bound that honestly than pretend it is fixed.

Chloroform needs its own check. With whole bond moments, three chlorines on one carbon came out about 0.4 D high, because they polarise each other. The risk in fixing that is that the same C–Cl rows also price 1,1-dichloroethane and 2-chloropropane, and those must keep their moments. So the test takes chloroform and 1,1,1-trichloroethane together with those two controls, all within 0.25 D. A fix that shrinks every chlorine would then fail.

The zwitterion test walks the omega-amino acids from glycine (one chain carbon) to 12-aminododecanoic acid (eleven), built as `[NH3+]` plus the chain plus `C(=O)[O-]`. I want three things pinned down. Each added carbon raises the dipole by more than 1 D. Glycine's value lies between 9 and 16 D, since computed gas-phase values for the extended zwitterion are 10–13 and the value in water is about 15. The slope against the glycine baseline lies between 3.0 and 4.8 D per Ångström: below a whole electron's 4.8, because the bonds between the charges screen them. To get the separation I need a small helper. It measures from the nitrogen to the midpoint of the two carboxylate oxygens, reading each atom's `element` and `position`. It returns zero unless a nitrogen and exactly two oxygens are found, and I assert a separation above 2 Å so a broken helper cannot pass silently. That needs the Atom header plus `<cmath>`, `<string>` and `<vector>`.

One edge case matters here. Glycine written without charges must keep the neutral molecule's few Debye, so `NCC(=O)O` stays under 4 D. Otherwise a charge-aware dipole that misfires on ordinary amines and acids would slip through.

Origin independence, bonded opposite charges (nitro groups) and an ion's net charge are better checked on `MolecularSystem` directly in the unit tests next to `calEmag`. I leave them there and keep this file to whole molecules against experiment.